When a backup is marked incomplete and writing that mark fails, the mark file is always deleted. That is wrong if the mark was already on disk before this attempt: the backup it flagged as untrustworthy then looks whole again. A failed re-mark should leave an existing mark where it was.

MarkBackupIncomplete creates any missing folders, then opens the mark file with CreateAlways and writes kMarkText. If the write fails, it deletes the mark and restores the saved error. The delete is there so that a half-written mark does not disown a backup that is actually complete. But CreateAlways also opens a mark that already exists, for example one left by an earlier interrupted backup. A failed attempt then deletes that earlier mark, and the unfinished backup from before stops being flagged. So before opening the file, I check with Sys().GetFileInfo whether the mark already exists, and on failure I delete it only if it did not.

I could instead rewrite the old contents on failure, but there is no need: any mark file counts as a mark. If the mark was there before, a truncated one still means "incomplete", and that is the right state for that backup. A test should make the write or flush fail, once with an existing mark and once without. It should check that the mark survives in the first case, is gone in the second, and that the function returns false with the saved error in both.